The export save panel lets users pick only a file format. They get no say in the quality or size of the result, and they cannot copy the source pictures without re-encoding. We want a "Quality" choice under the format row. It should offer a standard choice first and selected, then Original, then the output sizes. When Original is chosen, a short note should explain what it does. The test helpers that answer the save panel must also be able to pick a quality and report what the panel offered.

Today the test helper answerSavePanel installs a SavePanel responder. The responder records the offered formats and the chosen name into a SavePanelOffer, picks the requested format from formatChooser(), and returns the response. answerAndExport forwards its format and offer to that helper. Neither function knows about quality. Once the panel gains a quality chooser and a note label, tests can only exercise a non-default quality if the helpers can select one and observe it.

I am adding a trailing quality parameter to both functions, defaulted to empty in the header so existing callers stay unchanged. answerAndExport just passes it through. Inside the responder, I copy the chooser's item texts into offer->qualities and record currentText as chosenQuality before applying the requested choice. That way the test can check the default selection. Then I select the requested quality by findText. Last, I record the note. I use isVisibleTo(&panel) rather than isVisible, because the panel is probably never really shown in tests, and isVisibleTo still reflects the note's own hidden state. A hidden note is recorded as an empty string, which lets a test assert that other choices hide it. I guard every access with a null check, since qualityChooser and qualityNote are null on panels that never called setAccessoryQualities. Reading the note after the selection depends on the chooser's index-changed handler updating visibility synchronously. A test should check the offered list and order, the default "Standard" selection, the note under Original, identical frame digests for an Original export, and an empty note after choosing another size.